The options tests are longer than what they actually check. The defaults-and-setters test re-reads values it has already pinned and walks a third copy through a comment deletion. Store and restore are split across two tests, each building its own stores by hand and probing each key of the store form one by one. Trim this so every behaviour is still covered once: copy-on-write when shared, CreateFrom sharing field objects, the store form, the round trip, tolerant restore of wrongly typed values, and refusal without a valid identifier. It should read as a short, clear specification.

Today the first options test sets a comment and maintenance mode on a shared copy and checks the copy-on-write split through the refcount and `csOptionsHasComment` on the other handle. It then also reads the comment text back, copies once more to `third`, deletes the comment, and checks that only `opt` lost it. After that it builds a copy with `csOptionsCreateFrom`, compares the comment objects through two named temporaries, and asserts `csOptionsEquals` both false across the two objects and true on a copy against itself. The copy-on-write property is already pinned by the setter half, so the deletion round and the reflexive equality check add length without adding any new fact about sharing. I want to keep one CreateFrom check on `opt` directly: the comment object is shared, and with no compare function equality falls back to identity, so the two are unequal.

The store side is spread over two tests. `StoreAndRestoreRoundTrip` inspects a fresh store key by key: no "comment", both bools present, `includePrivateData` false, and the identifier string matching. `RestoreNeedsAValidIdentifierAndSkipsWrongTypes` starts from an empty store, then a non-identifier string, then an integer identifier, and finally builds a mixed store by hand. Most of the key-by-key probing repeats what the round trip proves anyway. The one thing it states that the round trip cannot is that a default store has no comment entry. I can say that with a single length check. If the store form is exactly three entries when there is no comment, that rules out a stray or empty comment key. The round trip then settles the values themselves.

I'll fold both tests into one `StoreAndRestore` that uses a single store throughout. I set comment and `includePrivateData`, store, restore, and check identifier, comment and flag. Then I damage that same store step by step. An integer under "comment" should make the restored options have no comment. The string "true" under "maintenanceMode" should leave the default, false. Next, a string that is not an identifier under "systemIdentifier" must make `csOptionsTryRestore` return null. Deleting the key must do the same. Building on the real store form, not a hand-assembled one, keeps the test tied to what `csOptionsStore` actually writes, and it drops two throwaway stores.

Edge cases matter here. The order of damage is deliberate: the wrong-type checks run while the identifier is still valid, or the restore would fail for the wrong reason. The integer-identifier case goes away. A missing key and an unparseable string cover the "needs a valid identifier" rule, and a wrong-typed identifier probably reads as absent through the same path, though I should confirm that before dropping it. Using `adopt(...).get()` inline is fine, since the temporaries live to the end of the full expression.

Several of the other suites are getting the same kind of trim, replacing multi-step probes with one canonical comparison or removing checks another test already owns. The new include of the store-text helper in the wrapped test belongs to that. Nothing outside the tests needs to change. The death tests below stay as they are.

What the tests should still pin down: a write on a shared handle copies and leaves the other untouched; CreateFrom shares field objects and compares by identity; the default store form has three entries and no comment; a round trip keeps identifier, comment and private-data flag; wrongly typed comment and maintenance values fall back to absent or default; restore refuses a bad or missing identifier.